When the matcher refuses a design only because of the antenna's reactance, the calculation stops at that refusal. The driver adjustment that could fix it is never reached, and the user is shown an error that auto-adjust would have resolved. Such a refusal should lead into the adjustment, and it should be shown only when no adjustment will follow.

Right now MatcherCalculate runs DesignMatch first, and DesignMatch always shows the result's message. It then returns as soon as the outcome has not succeeded, so TargetReactance is only read from a successful result. A refusal that carries a SuggestedReactance is exactly the case the driver adjustment exists for, yet it returns early with the error already shown. I want kinds without OffersDriverAdjustment to behave exactly as before. For the other kinds, the failure check should go, so TargetReactance comes from SuggestedReactance whatever the outcome, and the existing test on autoAdjust and TargetReactance decides whether to go on.

The message cannot be held back afterwards, because DesignMatch shows it itself. So DesignMatch needs a flag, defaulting to false so other callers are unaffected. It stays silent only when the result failed and carries a SuggestedReactance, and in that case Reported is false. I pass autoAdjust as the flag: without auto-adjust the user still sees the refusal. Refusals without a suggested reactance are still shown. Tests should check that nothing is shown when auto-adjust mends the refusal, that the message and TargetReactance are both present when auto-adjust is off, and that other refusals are unchanged.